Filtering a long real signal currently makes three separate passes over the whole buffer: a full forward FFT into bit-reversed order, a pass that applies the filter factors bin by bin, and a full inverse FFT. Once the buffer no longer fits in cache, each pass streams all of it through memory again, and long signals run slower than they should. I'd like the filter applied in a way that keeps data in cache for large sizes. The output must stay bit-for-bit identical to today's, because callers compare results exactly, and sizes down to the smallest must keep working.

Right now `filterRealSignal` treats the n reals as `half` complex values. It runs `fftStagesToBitReversed` over the whole array, then does the real-signal bin pass, then runs `fftStages` as the inverse over the whole array again. The bin pass handles position 0 (bins 0 and n/2, both real, with `nyquist`) and position 1 (bin n/4, its own partner). It then walks each block [2^j, 2^(j+1)), pairing position base + i with its mirror 2 base - 1 - i, using twiddles from `pairFactors`. This is correct. The cost is three full sweeps over a buffer that, for large n, does not stay cached.

The transform code now has `filterInBitReversedOrder`. It walks the forward transform, a caller's bin work, and the inverse transform block by block through `FilterWalk`, splitting each block the way the two transforms already split it. That means every butterfly is the same one the separate transforms would do, which is why the output should not change. My side of this is to turn the bin pass into a callback that takes a range [from, to) and to drop the two whole-array transform calls. The walk gives the callback two kinds of range. A leading range starts at 0 and covers the whole cached block [0, m). Any other range lies inside the lower half of one block [base, 2 base), with its mirror already transformed. I could reuse the old j loop by clamping it to a range, but it is cleaner to pull the pair loop into a lambda, `filterPairs (base, from, to)`. In that form the mirror is q = 3 base - 1 - p, which is the same as 2 base - 1 - i with i = p - base.

For a range with from > 0, I find the block by doubling base from 2 while 2 base <= from. That gives the largest power of two not above from, and since from is in the lower half of its block, that is the block's base. For the leading range I do position 0 if to > 0 and position 1 if to > 1. Then, for every base from 2 while base < to, I do that block's lower half [base, base + base/2). The leading range is a whole power-of-two block, so each of these blocks and its mirror are complete inside it. The small cases need care. For n < 2 the walk calls work(0, n). For n = 2, half is 1, so only position 0 is touched and neither position 1 nor any pair is handled. The 2n scaling stays folded into the factors as before.

Nothing else in this file should need to change. It is worth checking that nothing else called `fftStagesToBitReversed` and `fftStages` as a pair only to filter, because a caller like that would probably benefit from the same walk. The lambda captures `z`, `factors`, `scale` and `pairs` by value. That is fine because the walk runs synchronously inside this call.

A test should compare `filterRealSignal` against the old three-pass path with exact equality, not a tolerance. It should run over many power-of-two sizes from the smallest (n = 2, 4, 8) up to well past the cached-block threshold, so that the join and mirrored recursion are exercised. It should also check that every position is filtered exactly once, for example by counting the callback ranges in a debug build or by using factors whose effect would show up twice if a range repeated.